Name comparisons that should ignore case rely on `_strnicmp`, which only Microsoft's runtime provides, so this code probably does not build on the POSIX backend (Linux, macOS). The comparison must behave the same on every platform, so that profile and file names match consistently everywhere.

The platform namespace already folds names through `FoldedName`, but that builds a new std::string for every comparison. Callers that only need a bounded, case-blind comparison of two C strings probably reach for `_strnicmp`, which exists only in the MSVC runtime. `strncasecmp` would cover POSIX, but its case folding depends on the locale. I would rather define `platform::_strnicmp` myself. It folds only A–Z, by adding 32, and compares bytes as unsigned char, so the result does not depend on locale or on compiler. It folds toward lowercase, so '_' probably sorts before letters, as I believe Microsoft's version does. It returns -1, 0 or 1 rather than a byte difference.

Edge cases: with n of 0 it returns 0. It returns 0 at a NUL only when both strings hold one at the same position. When only one string ends, the NUL sorts it first. Bytes above 127 are compared as they are. The header needs a declaration, and the Win32 build needs a look for any clash with the CRT's global `_strnicmp` where calls are unqualified. Tests should pin down mixed-case equality, ignoring differences past n, the sign for shorter strings, unsigned ordering of high bytes, and where '_' falls relative to letters.